The editor's font size resets every time the app starts. A user who enlarges the text with the font size slider gets the default size again in the next session and has to set it again by hand. The chosen size should be remembered across sessions, so that reopening the window brings back both the size value and the editor text at that size. If nothing has been saved yet, the editor should keep its usual default font.

Right now the constructor calls setCurrentFontSize with the point size of textView_'s current font. setCurrentFontSize ignores non-positive values, records currentFontSize_, builds a Helvetica font at that size, sets it on the text view and moves fontSizeSlider_ under a QSignalBlocker. Nothing is written anywhere, so each new window starts from the view's built-in font. The fix is to store the font when the user changes it and read it back at startup. I store the whole font description in DefaultsStore::settings() under a new key and parse it with QFont::fromString only when the stored value is a string. Otherwise I fall back to the view's font, which covers a first run and a value of the wrong type.

If the constructor kept calling setCurrentFontSize, startup would write the value straight back to settings. So I split out a private applyFontSize that only applies the size, and setCurrentFontSize calls it and then saves. I also have applyFontSize ask the editor to refresh its display, so text already on screen shows the new font. The header needs the new declaration. A test should raise the size through setCurrentFontSize, reopen the window, and check that both currentFontSize() and the text view's point size match the raised value.